On the listening quiz, the speaker "play" control in each row is a plain clickable picture. It does not light up when the pointer is over it or when it has keyboard focus, unlike the other picture buttons. Keyboard users get no visible cue for which row's speaker is selected, so it should light like the rest.

Right now each row's play control is a bare ClickLabel. I create it on the row, name it playButtons(i), and give it the speaker1 pixmap and playBox geometry. It never swaps its image on hover or focus. The other picture buttons on the screens get that behaviour from the kit's PictureButton, which takes a plain and a lit pixmap. Rather than adding hover and focus handling to this one label, I load speaker2 as the lit image and create the control through kit_.addPictureButton with speaker, speakerLit and playBox. It then lights the same way the others do.

I still reparent it to the row and set its geometry. The accessible name and the addSpeakingPicture hookup stay as they are. That call probably has to accept a PictureButton, and I still need to check that. The playButtons vector in the header changes to hold PictureButton pointers. Anything that treats them as ClickLabel, such as click connections, needs a look. A test should Tab onto playButtons(1) and check that the row's term is spoken and that the button reports isLit().